The helper lambda inside Quorvane_DlgComposite::EditorPosition that turns a QRect into a ScreenRect sits on one very long line. It is hard to read and probably goes past the project's line-length limit. Reformat it to match the surrounding style, with no change in behaviour.

In EditorPosition, the local lambda rectOf takes a QRect and builds a ScreenRect from left, top, left plus width, and top plus height. Its whole body is packed onto one line with the capture list and the parameter. That line is far longer than the statements around it, so it is awkward to read and to review in a side-by-side diff. The fix is purely about layout. I split the lambda so the return statement sits on its own indented line and the closing brace and semicolon sit on a separate line. I keep the expression exactly as it is. Nothing in the conversion changes, whether in the order of the fields or in using width and height rather than right() and bottom().

I could also change the arithmetic or inline the lambda at its call sites, but that would mix a behaviour change into a formatting fix, so I leave both alone. The screen lookup that follows, with its fallback to primaryScreen and then to a fixed 1920 by 1080 rectangle, stays as it is. No new test is needed, because the compiled behaviour is the same. The existing build and any tests of editor positioning should pass unchanged.